The end-to-end test table that drives every licence type repeats the same facts in each row. The reports folder is nearly always the type's entry name. The "later" report is always the busy report's name with "-later" before the extension. The licence-server key is pasted in as raw configuration text. Adding a type means copying that boilerplate, and a slip in a folder or a later name gives a confusing failure. I want rows that state only what is particular to a type, with the generated entries and reports staying exactly as they are today.

Today every `TypeCase` row in `kTypes` spells out `.folder` and `.later` by name, and several rows carry the licence-server setting inside `.keys` as a full configuration line. Checking the rows, the folder is always `entryName(type)`, with one exception: SelectiveFlex reads the flex reports. `entryName` keeps letters and digits and lower-cases them, so it already gives "lmx", "lsdyna", "simpleflex", "easycopy" and "genericlicense". The later report is always the busy name with "-later" inserted before the extension, as in two-users.txt and two-users-later.txt. Both fields are pure redundancy, and each one is a place for a typo.

I'll drop `later` entirely and derive it with a small helper. The helper splits the busy name at its last dot and puts "-later" in between. Every busy name in the table has an extension. A name without a dot would make the tail `substr` throw, so the comment on the struct should state the naming rule plainly.

For `folder` I could simply derive it too, but SelectiveFlex needs an override. So I'll keep it as an optional field that defaults to "", with a lookup helper that falls back to `entryName`. The five call sites that pass `c.folder` to `reportPath` switch to that helper: the build, busy and later reports, the licence file, and the build-when-empty reports.

Designated initializers must follow declaration order, so the field has to move to the end of the struct. SelectiveFlex then names `.folder = "flex"` last, after `.licenseFile`. Moving it out of the front has a second benefit. The leading fields become type, busy, foreign, gone and stays, so the many rows that need nothing else can be written positionally on one line. I'll add a comment saying that is the convention. The Flex capture test builds its own `TypeCase` with `.folder = ""` and `.later = ""`, and it has to lose those two initializers.

For the server, I'd rather not keep hand-writing the `license-server (String) = "..." { }` line in each row. A dedicated `server` field, empty by default, lets `typeEntry` emit that line itself when the field is non-empty. The order matters for DSLS, whose old `keys` had the server line before the password line. I'll emit the server line right after the status-command block and before `c.keys`, which keeps the generated text byte-for-byte the same. DSLS keeps only the password in `keys`. GNS, LM-X, LUM, MathLM, SlickEdit and SimpleFlex move their values into `.server`, and LUM keeps its `.commandKeys`.

This is a test-only cleanup, so the check is that nothing observable shifts. Each type should still get the same report sequence: build or busy, busy, foreign, later. Each should get the same licence-file path for Flex and SelectiveFlex, and the same configuration entry text. The data-log test and the empty-report test should pass unchanged for every type. If one fails, that most likely points to a derived folder or later name that doesn't match a file under tests/data/reports. It would be worth confirming once that every derived "-later" file actually exists.